The display-loss guard is tied to the update verdict type: it takes a verdict pointer and asks it directly whether an update ran and which exit status follows. The window now keeps its verdict inside an update session, and the guard should not need to know that type at all. What is wanted is a guard that only receives a way to wait for the running update and get the exit status. When the display is lost during an update, the process should still wait for the update to end and then exit with that status.

Today the guard keeps an atomic pointer to the UpdateVerdict it guards. The message handler calls waitForEnd() on it and, when that returns true, calls exitStatus() and passes the result to _Exit. Both the header and the source include or declare UpdateVerdict only for this. With the window creating an UpdateSession and taking the verdict from session->verdict(), the guard's one real need is "block until the update ends, then give me a status, or tell me none was started." I want that as a std::function<int()>. A negative result means the handler simply returns, so Qt goes on to its own exit. The caller builds the lambda from the verdict, so the meaning stays the same. I considered passing the session instead, but that only swaps one dependency for another.

The pointer still has to be atomic so the handler can tell whether a guard is active, so I now store the guard itself in `guarded`. A std::function cannot be atomic, so it lives in a plain global next to it. The constructor clears `guarded`, replaces the function, and then publishes `this`, so the handler does not call a function that is half assigned. The destructor compares against `this` and clears only when it still owns the slot. That way a later guard is not undone by an earlier one being destroyed. A test should check three cases: a display-lost warning with a function returning a status exits with that status, one returning -1 lets the handler return, and destroying an older guard leaves the newer one active.